This file's layout no longer matches the project's formatter. It is one of several files that have drifted, alongside the events page, the simulator's address table and the frame builders. In QueueWriteEverything a for loop with its whole body sits on one line that is too long. The trailing comments in the WriteButtonHint table are hand-aligned in a way the formatter would not produce. I want these files to come out unchanged when the formatter runs, so a format check can pass and later edits stop picking up unrelated whitespace churn. Behaviour must stay exactly the same.

QueueWriteEverything walks the two runs mem::WriteEverythingHead and mem::WriteEverythingTail in steps of chunk (64). For each step it queues a job of std::min(chunk, run.end() - a) bytes. At the moment the inner for header and its queue call share one line, which probably runs past the column limit the rest of the project follows. WriteButtonHint keeps a static table pairing button object names such as SpeedButton9 and SpeedButton10 with Russian hint strings. Each entry carries a trailing comment naming the page it belongs to. Those comments, all but the SpeedButton12 one, were lined up by hand into one column, and that column does not match the alignment the formatter computes.

I won't re-align anything by eye. I'll run the project's formatter and accept what it produces. The loop body goes onto its own indented line under the for. In the hint table the first four comments get one shared column, with the SpeedButton12 comment moving by one space. The last five get their own tighter column. That split is only the formatter's doing. Hand-editing toward some other column would just bring back the drift. The Cyrillic literals make visual alignment misleading anyway, so trusting the tool is the reliable choice. The other drifted files get the same treatment: reordered includes, rewrapped calls and signatures, and realigned constant comments.

Nothing semantic may move. The loop bounds, the step, the std::uint16_t cast and the std::min length must stay exactly as they are. Every button name, hint text and lookup must too. A test of WriteButtonHint, if one exists, should still return the same strings for each button name and the same result for an unknown one. The real check is that running the formatter in check mode afterwards reports no differences and the existing tests still pass.